The station tests have grown repetitive. The first test builds two option sets by hand, then branches on whether titles are present to decide which texts to wait for. The two tests that check nothing stalls each keep their own copy of the "longest time between calls" bookkeeping, with duration casts in both. The Shows helper also carries a length check that adds nothing. The tests should be shorter and table-driven, with the gap measuring written once. What they cover, and how they fail, should stay exactly the same.

Today TheNowPlayingTextFollowsTheStationWhileTheEntryKeepsItsTitle makes two IcyStation::Options values, one with no titles and one with two Latin-1 titles. It loops over both and uses an if/else inside the loop to pick what Shows should wait for. With no titles it waits for "Loopback FM". With titles it waits for "Artist One - First Song", then "Café del Mar - Été", then the first title again to show the titles come "in turn". The real difference between the two cases is only data: the titles the station sends and the texts expected on screen. The branch hides that.

I want a small table of pairs: the titles fed to the station, and the texts expected in order. The loop builds fresh options from Station() for each row, sets titles, and then runs the same body. That body clears the store, adds the URL, plays the entry, asserts kPlaying, and checks each expected text with Shows. Every row must still end with the stored title unchanged and kTimesPlayed at "1". The "in turn" message is lost, but streaming the title itself into each failure message says more, because it names which text never appeared. The input stays as Latin-1 escapes and the expectations stay as UTF-8, so the conversion is still checked. The comments about names standing in and titles being Latin-1 move above the test.

Shows currently checks text.size() >= title.size() before ends_with. That guard is redundant, because ends_with on a shorter string already returns false. I'll drop it, leaving ends_with plus the match against displays.titleText.

ADroppedConnectionIsTakenUpAgainAndStaysOnePlay and AStationThatNeverAnswersFailsWithinTenSecondsAndTheWindowsA… both track a last time point and a longest gap in milliseconds, updated by a lambda. I'll put this in a small struct inside the fixture. It holds last, initialised to Clock::now(), and longest as a Clock::duration. Its Mark() keeps the maximum of Clock::now() minus last, then resets last. Keeping the native Clock::duration removes the duration_cast. Comparing against 1000ms with EXPECT_LT still works, since chrono compares across units. One subtlety is that the gap clock starts when the struct is built, as the hand-written code did. In the second test the struct must therefore be built before onPendingEvents is set and before PlayEntry, or the first gap would include setup time. Mark calls now() twice, so the reset point sits a hair after the measured one. That is negligible at this scale.

I could instead hoist the table into a parameterized test, or make the gap tracker a free helper. Parameterizing would bring extra boilerplate for two rows, and the loop already reuses the fixture's store by calling RemoveAll. A struct nested in the fixture keeps the tracker close to where it is used.

Nothing else in this file needs to change. The pins stay as they are: the ordered sequence of shown texts, the title stored on the entry, a play count of one, ticks under a second during reconnection, event pumping under a second while a silent station is opened, and failure within ten seconds with the "No input plug-ins" message. I should rerun these tests to confirm the table-driven form fails for the same reasons as before.